Dragging or typing on a card shown smaller than its own size feels sluggish. Every new card is scaled as a whole with every pixel averaged in, and that takes a few milliseconds on each move. Quick runs of cards should draw fast. Once they stop, the last card must still be shown with all its thin lines kept.

Today setCard drops m_scaled, and paintEvent rebuilds it with a smooth whole-image scale whenever the shown size is not the card's own. That is right for one card, because the painter's scaled drawing samples only a few pixels per point and loses the box's thin lines. During a drag, though, a fresh card arrives on every move and pays that cost each time. My plan is to time the gap since the previous card with a QElapsedTimer. If a card follows the last one within a short settle interval, I mark the view as changing and draw the exposed part straight from m_card with SmoothPixmapTransform, clipped to shownSize. A single-shot QTimer then clears the flag and calls update, so the full scale happens once the cards stop. I prefer this to throttling setCard, because that would make the drag lag.

The first card, and any that come slowly, still take the careful path. The existing test should go on to push a second, slightly altered card, grab right away to trigger the quick paint, and then wait until no thin line is lost.